A class that forgets to declare its own deleting destructor gets destroyed as its base alone when deleted through kivDelete, and nothing reports it. That failure should be caught and pinned by a test: the process must end with a message naming the offending class.

The deleting-destructor tests currently only check the happy path. For example, a module deletes its parameters through their first slot, in the order "b" then "a", and leaves live memory unchanged. Nothing covers a derived class that lacks KIV_DELETING_DESTRUCTOR. On MSVC-style tables that class would inherit its base's slot 0 and be torn down as the base alone. I want that misuse to end the process loudly, with a message saying "kivDelete FAILED: the class '9Forgetful' declares no deleting destructor of its own". That name is probably the typeid name of the forgetful class.

Ending the process can't be checked in-process without killing the test runner. So I run a small helper as a child through the ChildProcess support, with output merged so the message lands in run.out. I expect a nonzero status and the message substring. On failure the test prints run.Describe(). The helper's path comes in as FORGOTTEN_DELETING_DESTRUCTOR, which the build probably still needs to define and build. Other suites, like the tower entry test, probably get similar first-slot checks.